The benchmark tool can run only our side of a single table row in a loop, for profiling. Profiling libjpeg-turbo's side of the same row needs a different build or a hand-written harness. I want one command-line mode that runs the peer's side of a chosen row N times, so both sides can be profiled and compared the same way.

Right now `main` recognises `--run ROW [N]` and calls `bench::RunTableRow(row, times)`, with `times` defaulting to 10. That function checks that the row lies in 0..kRowCount-1. It builds the image, and for decode rows it also builds the decode input. Then it loops `RunOurs(row)`. For encode rows it makes one `RunPeer` call afterwards, only so it can print both byte counts. There is no way to put the peer in the loop.

I'll add a `bool peer` parameter to `RunTableRow` rather than writing a second function. The setup and the byte reporting stay shared that way. The loop picks `RunPeer` or `RunOurs`. For encode rows, the single extra call goes to the other side, so `gOurBytes` and `gPeerBytes` are both filled whichever side looped. The summary line should say which side ran. In `main`, `--run-peer` goes through the same branch with the same argc guard and N default, and the usage text mentions it. The declaration in the header needs updating too. A test should check that `--run-peer` on an encode row still reports both byte counts, that `--run` keeps its behaviour, and that an out-of-range row still returns 2.